Deep zoom computes its reference orbit with one stored point per iteration, up to the full iteration depth. When the depth is set very high, this orbit grows without bound and can run the machine out of memory. The orbit's size needs a fixed cap so that a huge depth stays usable and memory stays predictable.

Right now `DeepKernel::Orbit` pushes one `ReferencePoint` for every step from 1 to `depth_`. The only early exits are a stop request, checked every `StopCheckSteps`, and probably escape further down the loop. Memory therefore scales directly with the user's depth. I plan to give the constructor a `maxPoints` argument that defaults to a class constant of 1 << 22. The header comment puts that at 96 MiB per orbit. The loop will then stop once `n` reaches `maxPoints_`, so the orbit holds at most that many points, counting the start point. I store `std::max(maxPoints, 2)` so an orbit always has at least a start and one step. Making the cap a parameter instead of a hard-coded constant lets tests force a small cap.

A truncated orbit that has not escaped has to behave like an escaped orbit's end for the pixels that outlive it. They rebase with d = z and keep only double precision from then on. The rebasing code still needs a check that it handles this case. A test should use a small `maxPoints` at a depth larger than it and verify that the orbit size stays at the cap, that a value below 2 is clamped to 2, and that the pixel results still match a reference.